A single frame and a shot instance's frame go through the same steps: make the output world, set up the capture, run the render for each repeat. Each site keeps its own copy of those steps, so the two can drift apart. I want one shared path for a frame's renders, so that kind, downsampling, repeats and kept views behave alike on both.

Today renderFrame loads the scene into an EffectInstance's host and then builds the Frame in place. It allocates an output HostWorld the size and depth of the input, creates a FrameCapture with keepViews, and calls instance.render max(1, repeat) times before closing the instance. ShotInstance::render does the same loop by hand through renderThrough on its own host. I will move that body into a function that takes a host already set up with the frame's parameters, masks and faults. renderFrame then calls it on instance.host() and closes the instance after it returns. ShotInstance::render returns its result directly and no longer needs <algorithm>.

I don't want to make ShotInstance call renderFrame, because that would load a fresh EffectInstance and lose the shared-scene host. The header needs a declaration and an include of headless/Host.h. A test should check that the frame is identical both ways, including for repeat values of 0 and 1. It should also check that exceptions still propagate as they do from renderFrame.